The test helpers keep several near-identical copies of the temporary-folder class and of the shell-quoting routine, scattered across suites. Each copy behaves a little differently, and some of them cannot clean up a folder after a test has removed write permission inside it. We want a single shared helper for both, so that every suite gets the same dependable cleanup and the same quoting.

This file defines its own TemporaryFolder in tallyvane::testing. It creates the folder with mkdtemp under a "report_tests_XXXXXX" pattern. Its destructor walks the tree, gives each entry owner permissions back, and then calls remove_all. The file also has a private shellQuoted that readWorkbook uses to build the python3 command. Other suites repeat the same pieces: one copy only fixes permissions on the top folder, one fixes nothing, and the CLI test has its own quoted(). I am gathering these into support/temporary_folder in tallyvane::test. The shared destructor restores permissions on the root and then on every entry. It also keeps the operator/ that some headers relied on, so each testing header can simply say using test::TemporaryFolder.

In this file that means deleting the anonymous-namespace shellQuoted and both TemporaryFolder members, and calling test::shellQuoted inside readWorkbook. The name resolves because the test namespace sits inside tallyvane, which encloses testing. The folder name pattern changes to "tallyvane-test-XXXXXX"; that should not matter, though a test that matches on the old prefix would need a look. Tests should pin down three things: a path containing a single quote survives quoting, cleanup succeeds after a subfolder is made read-only, and the workbook reader still parses its output.